The word-at-a-time background check in NearBackground hardcodes a 0x80-per-byte mask instead of following the per-byte background flag. If that flag is ever anything other than 0x80, the fast path quietly misses background cells. The mask should always match the flag.

NearBackground returns true when the window is near the image edge. Otherwise it scans each row of orientationMap within the radius in runs of kRun bytes and tests the bits of each 8-byte word against kBackgroundBits, which is the literal 0x8080808080808080. That literal repeats a single-byte flag in every byte. It is correct only while the background marker is exactly 0x80. The per-byte constant kBackgroundBit is probably what the rest of the code, including any byte-by-byte tail handling, compares against. Nothing ties the two together, so changing one silently breaks the other.

Rather than keep a second hand-written literal, I build the mask by multiplying kBackgroundBit by a 0x01-in-every-byte constant. This puts the flag in each byte lane. The product has no carries as long as kBackgroundBit fits in one byte, which a flag in a uint8_t map must. I should check that kBackgroundBit's type widens cleanly to uint64_t in the product. A test should place background bytes at each offset within an 8-byte run and in any leftover tail. It should confirm the result matches a plain per-byte scan.